Requests sent through the API service are fire-and-forget today. A screen such as the chat view has no handle on the requests it starts, so their callbacks can arrive after the caller has moved on. The only guard is each callback re-checking weak pointers and state. Callers should own the requests they start, with each request's life bound to whoever holds it. Existing callers, including the end-to-end app test, must keep working under that model.

Right now the end-to-end test calls `getMessageInboxWithResponse`, `loginWithUsername` and `getUserSelf` and throws away whatever comes back. It then spins `runUntil` until the lambda has set its flag. That only works because nothing ties a request's life to the caller. Every call is about to return a request handle that the caller keeps, as the chat screen's `_messagesRequest` and `_userRequest` members and the service tests' locals suggest. A discarded handle probably ends the request early, or is at least flagged as unused. Either way, the test would hang in `runUntil` or stop compiling cleanly.

The smallest fix is to bind each result to a local (`inbox`, `login`, `userSelf`) in the scope that waits on it. Each handle then lives until `runUntil` returns and the assertions have run. I'm not keeping a shared member on the fixture, because each handle only needs to cover its own wait. Locals make that lifetime plain. The exact rules for an empty or dropped handle are set in the service itself and still need a look there. Nothing about what the callbacks check or record changes. The longer lambdas are only re-wrapped to fit the assignment. The service tests should be where it's pinned that a held handle still delivers its callback, and that one outliving its service does no harm.